When a join finishes and I open its details, slide sizes are given in inches with an aspect ratio, like "10 x 7.5 in (4:3)". Looking at the same file in the file list gives its size in centimetres, like "25.4 x 19.05 cm (4:3)". The same deck is described two ways depending on where you look, which is confusing when you compare slide sizes to see why a file was fitted. The join details should describe slide sizes exactly as the file list does: centimetres, with the common aspect ratio named.

The two descriptions exist because there are two formatters. The file list's preview code has `pageSizeText`, which divides EMU by 360000 to get centimetres. It formats each side through a local `decimal` helper: `snprintf` with `%.*f` at two places, then trailing zeros and a bare point are dropped. It appends a ratio from `kCommonRatios` when the shape is within half a percent of one. The join details have their own `slideSizeText`, which works in inches. Two implementations will drift apart again even if I reword one of them, so I want one formatter that both places use.

The obvious shortcut is to have the join details include the file list's preview header and call `pageSizeText` there. That makes the join layer depend on file-list code just to format a number, so I would rather move `pageSizeText` and the trailing-zero helper into a small shared header under core. I will expose the helper as `decimalText`, because `fileSizeText` here still needs it for "1.2 MB" and "820 KB". The preview header will include the new core header, so existing callers of `pageSizeText` keep compiling. `slideSizeText` and its declaration go away. The join details comment should say that sizes are now given the way the file list gives them. `<cstdio>` is no longer needed in this file once `snprintf` leaves it.

The behaviour of `pageSizeText` should not change in the move. Tests should pin "25.4 x 19.05 cm (4:3)", "33.87 x 19.05 cm (16:9)" and "20 x 30 cm (2:3)". They should also pin the `fileSizeText` outputs, so the rename of the helper does not shift rounding. The join-details tests that expect inches will need to expect centimetres instead. A zero height still divides by zero in the ratio check; whether callers can pass one probably still needs a look.